The folder browser only lets me look at folders; it cannot make anything in them. I want to create a new folder or a new file right from the list, in whatever folder is being browsed, in plain mode or path mode, and have the new entry appear and be selected without rebuilding the whole list. The listings should also behave the same in both modes: folders before files in the plain listing, path-mode items ranked by the typed filter, row 0 selected after a fresh listing. When a refresh finds names gone or new, the rows should follow without losing my place.

Today the context holds the file system as `const IFileSystem&`, so the browser can only read. `ReadFolder` hands back matching names plus an out-list of folders, `ShowListing` takes a prepared name list and a filter, and `UpdateRowsInPlace` takes one new listing that replaces what is there. `ResetRowInfo`, `PathModeNow` and `ShellCurrentFolderPath` fill in around that. None of this offers a place to create an item, and the comments promise nothing about folders coming first or which row ends up selected.

The file system reference has to become writable, since new folders and files are made through it. I also need to know which folder a new item goes into. In plain mode that is the browsed folder, and in path mode it is the shell's current folder. Sometimes there is none, for example path mode with no shell view, which lists nothing. So I want a helper that returns an empty string in that case, and creation simply does nothing then. After creating, I select the new row and bring it into view with the list model's new `ShowRow`, rather than relisting and losing the scroll position.

For refreshes, I split the update into the fresh listing and the names that were added. Vanished rows go through the list model's `DeleteRow`, which keeps the selection, anchor, top row and any running edit on the rows they were on. New names are appended.

Typing into the input and relisting should reuse the result list's own rebuild when there is one, so a hook does that. That rebuild already selects row 0 and updates the title, and I don't want the browser duplicating it. With the hook empty, the browser lists by itself. `ShowListing` then only needs the filter and ranks the current listing itself.

Tests should pin down several things:
- where a new item lands in each mode, and that it ends up selected;
- folders listed first in the plain listing;
- path-mode items ranked by the filter;
- row 0 selected after a fresh listing;
- vanished and added names handled in place with the selection kept.

The fake shell gains a hook that runs on every navigation, so a test can advance a clock for a slow shell. The fake file system drops its find counter. Its `FolderExists` now counts a folder as implicit only when a file lies inside it, so existing tests probably need a look.